Today every terrain tile only has coarser levels of its own faces. Distant ground that spans many tiles still costs at least one coarse level per tile, so far-off terrain keeps a high face count. The coarsening should also work across neighbouring tiles, so that a wide stretch of distant ground can be drawn with few faces. It must still meet whatever is drawn beside it without gaps, and its error bound must stay honest.

Right now copy_tile_mesh copies one tile's faces, and build_tile_levels simplifies them while keeping the tile's border edges fixed. That fixed border is what stops any one tile from getting very coarse: every shared edge has to survive. I want groups of neighbouring tiles to be simplified as a single mesh. So I need a copy that takes the union of the members' finest levels and gives one local vertex to each distinct corner, keyed by vertex, texcoord and normal as in the existing CornerKey map. Shared borders then become inner edges that build_tile_levels is free to collapse, and only the group's outer border is kept. I start from the members' finest levels rather than the raw faces. That lets groups of groups reuse the work already done, and the cost then follows the level's size, not the terrain's.

The catch is the error. A group's levels are measured against its members' first levels, not against the real vertices. So I need add_level_error to add the members' bound to every level. Offsets add as vectors, and each component's sum is bounded by the sum of the parts. I round up with nextafter so that float rounding never understates the bound. The finite flag has to carry through the copy. The level-list code needs nodes with parents, build queueing and per-node choice, and that still needs working through. For the test, I'll take four tiles grouped into one. It should check that every level's border equals the whole terrain's border, that each copied corner matches one position, and that the coarsest group level is smaller than the first tile's finest.